The server has no way to report how it is doing at runtime. Operators cannot see request counts, rate-limit refusals, or how often database failures break requests. That includes the route permission check. These counts are wanted, exposed on an optional administration port, so problems can be spotted without digging through text logs.

In RoutePermission, the access check creates a services::TServiceUsuario and calls AcessoMetodo with the path and the "token" header. Any std::exception from that call is caught and logged through GravarLogTxt. The request is then refused, because allowed stays false. The failure leaves a log line and nothing else. If the database is down, every protected route fails here quietly. The catch swallows the exception, so the general exception handler never sees it either. That means this catch is exactly where a database-failure count has to be taken.

I call CountIfDatabaseFailure with std::current_exception() inside the catch block, before logging. It gets the live exception pointer and decides for itself whether the error is a database one, so ordinary errors do not inflate the count. The same call goes into ValidateToken, HandleException and RaiseRouteError, and the rate limiter counts its refusals. A test should make AcessoMetodo throw a database error and check that the count goes up once and the request is still refused.